Several test files each carry their own copy of the same helper: read one column of a grid's listed rows, from row 1 until the first row with an empty serial. These copies differ only in name and in the column they read. The test suite should have one shared definition, so that a change to what counts as a listed row is made once and every screen test follows it.

This test file defines an inline `column(g, col)`. It walks from row 1 while the row is within `rowCount()` and the serial cell in column 0 is not empty, and it collects `text(r, col)` into a list. The same loop appears elsewhere as `listed`, as `ids` (fixed to column 0), inside a fixture's `column` method, and as a pending test's `listed` fixed to column 15. The shared screen support header gains `screen_test::listed(g, col)` with that exact loop, so the stopping rule stays the same: it ends at the first empty serial and never reaches the totals rows below. Here I include "support/screen_moves.h", delete `column`, and bring in `screen_test::listed` with a using-declaration, the same way `entries` and `grid_row` already come from `packing_test`.

Call sites in this file still use `column(...)`, so they probably need to be renamed to `listed(...)`. I still have to check that no local name clashes with `listed`. No new test is needed, because the existing assertions already pin down the behaviour.